The same conversion of a failed read (a system error with its errno, or running out of memory) into an Error is copied by hand into several catch blocks of the context reader and verifier. The wording and codes should stay identical everywhere and be maintained in one place.

Right now each catch site builds the Error inline. For a std::system_error it takes e.code().value(), makes Code::System with "cannot read: " plus std::strerror(code), no location, and the code itself. For std::bad_alloc it makes Code::OutOfMemory with "out of memory". That happens in verify_context, ContextReader::open and ContextReader::next. Because it is duplicated, one copy could drift, for example by a changed prefix or a dropped errno, and nothing would catch it. I'm putting two small inline helpers into the internal header that already holds ContextReaderAccess, since every one of those files probably includes it. That header then needs cstring, string, system_error and new. open only catches bad_alloc, so it uses only the memory helper.

Behaviour should not change at all. A test should force a read failure with a known errno and check that the Error has Code::System, that its message starts with "cannot read: " and carries the strerror text, and that its code equals the errno. A second case should check that an allocation failure gives Code::OutOfMemory with "out of memory".